Today the tool always sends the project's instructions file (AGENTS.md or the like) with the first prompt of a chat, and users cannot stop it. Some users don't want that file going to ChatGPT. They need a persistent setting, reachable from the command line as --no-project-instructions and --project-instructions, that turns the sending off and back on. Each switch should confirm the new state in English, Portuguese and Spanish.

This file already holds a small family of setters, such as set_git, set_sounds and set_browser. Each toggle among them, such as set_git, calls change_setting with a lambda that flips one field of Settings, and passes an i18n::Text message that depends on the new value. The new setting fits that pattern exactly. I'll add set_project_instructions(bool), which writes s.project_instructions, plus two three-language messages. One message says the instructions will go with the first prompt of each chat. The other says they won't be sent to ChatGPT. Reusing change_setting keeps saving and confirmation identical to the other toggles, so I write no custom persistence code.

The rest of the work is in other files. Settings needs a project_instructions field defaulting to true, and reading an older settings file without it probably has to keep that default; I still need to check that. The management option table gains the two flags. start_session passes the value into SessionSettings, and the sending code has to honour it. Chat is also gaining a stored digest so a resumed chat gets the instructions again only once they change. Tests should check that each flag saves the value and prints the matching message, and that turning the setting off means nothing is sent.